The binder tree class does two jobs. It holds the open binder's document (nodes, records, changed mark, tree file), and it also talks to the user: it shows messages and message boxes while saving or reading the tree file. Because of this, the document cannot be used or tested without a UI, and the window cannot react to document changes on its own. Saving and reading should move to a command layer that asks, confirms and shows messages. The document should only report results and announce changes. Users should see the same files and the same messages as today.

Today the tree-file tests call `FileSaveExecute` and `LoadBinderTree` directly on `b.binder`, which is the `TBinderTree` itself. That object is built with the UI roles, so a save or read can call `ShowMessage` or `MessageBox` on its own, and the tests check those calls through `b.ui`. `TBinderLifecycle` is also built over the tree (`b.binder`), because it needs the tree's save and load to open and close binders. The result is that the document and its presentation are mixed in one object. This is why the tree header's comment lists "commands" among the things the tree owns.

I am moving the tree to a plain document. Its constructor drops the UI roles and keeps the queue, settings and paths. Whatever a save has to say comes back as a `TTreeSaveResult`, with a flag and messages. A read returns a `TTreeLoadReport`, with the result, whether a node was refused, and the messages in order. Changes are announced to observers. When a change must reach disk immediately, the document asks an `ITreeSaver`. Without a saver it writes quietly. The user-facing `FileSaveExecute` and `LoadBinderTree` then live in a commands object under `app/binder/commands`. That object calls the document, shows the returned messages, and is what the lifecycle drives. So the test fixture has to expose that object, and these tests call `b.commands` instead of `b.binder`. `TBinderLifecycle` is constructed over `b.commands`. The include of `BinderFile.h` gives way to the lifecycle-commands header, which is probably where the pieces the fixture and the lifecycle use are now declared. I still need to check that this header pulls in everything the tests use.

I considered an alternative: keep the execute methods on the tree and have them forward to a commands object, or keep the UI roles in the tree behind a null-able pointer. Either would leave the tree able to reach the UI. That is exactly what blocks headless use and observer-driven updates in the main window, so I am not taking that route. Only state and document queries stay on `b.binder`: `BinderDirty`, `TreeFileKept()`, and `TreeView1Edited`. Tests that set or read those keep addressing the document directly.

The behaviour must not drift, and several edge cases matter here. Saving an unchanged binder writes nothing and makes no UI calls. After a successful save, a second save leaves even a foreign "sentinel" file alone. A failed write under a read-only folder returns false. It keeps the dirty mark and the old file, and leaves no temporary file behind. A broken or unreadable file is reported in order and is never overwritten. The next save moves it aside to `.bad`, and a later breakage is moved to `.bad1`, with the message naming that path. A folder standing where the file should be is reported as unreadable. An empty or missing file opens an empty binder with no message. Refused records under a non-folder produce one message box. With messages now passed back as values, the command layer must show them in the same order and with the same wording. The load report says they come "once the views show the tree", and the existing expectations on `ShowMessage` ordering should pin that.

Other code has to follow the same split. The command and lifecycle tests move to the commands object. The main window needs to reach the read through its tree commands. Its caption and edit actions should follow the document's announcements rather than the tree calling into the window. I still need to check every other caller of the old tree methods across the project.

For the tests, these tree-file tests stay as the contract, with only the receiver, the lifecycle's constructor argument and one include changed. The byte-for-byte file contents, the `.bad` and `.bad1` handling, the dirty-mark transitions, the queued unfinished pages, and the exact message text all keep being asserted through `b.ui`. That proves the messages now shown by the commands are the same ones the tree used to show. The lifecycle test over `b.commands` covers a node-less kind ending the load and closing without touching the file.